When Insert File reads a file in piece by piece, the editor announces the whole insertion again once it is complete. The change bar and the trailing-space trimming count those lines twice, so a line the insertion only pushed down gets marked or trimmed as edited. Long insertions also need their marks to stay correct when the text is edited, saved or moved to another editor before marking finishes.

The editor already tells listeners, through the free friend function bLoadingInto, when a load is replacing its text, and it keeps PVT_bUnannounced for edits it reports later itself. Listeners cannot read that flag. So during a piecewise Insert File, the change bar and the trimmer react to every piece and then again to the final announcement. The change bar's queued lambda uses iLinesAdded to mark lines from each report, so it counts the insertion's lines once per report. The trimmer likewise trims a line the insertion only moved. I will expose the flag the same way bLoadingInto is exposed: a free function bReportedLater, declared next to it and made a friend. Both listeners will then ignore the piece reports and count the whole insertion once.

Marking millions of lines is slow, so the change bar will do it over several event-loop turns. Any work still pending has to finish before the text changes again, and before TakeDocument hands the document to another editor; otherwise marks land on the wrong lines or in the wrong control. For that I am adding a DocumentMoving signal, emitted on the source editor before the swap. DocumentReplaced fires too late for this, because the control no longer shows the text by then.

The tests should cover two cases. First, the piecewise insert must mark lines 0 to 2 but must not trim "two  ". Second, a 100,000-line insertion followed by a key press, a save, or a move must leave every line marked where it is at that moment.